In our registry emulation, four read-only entry points repeat the same opening step: RegQueryValueEx, RegEnumKeyEx, RegEnumValue and RegQueryInfoKey. Each resolves the handle to a path, returns ERROR_INVALID_HANDLE if that fails, loads the store, finds the key, and returns ERROR_KEY_DELETED if it is missing. The four copies can drift apart, and the next function that needs the same lookup will probably copy it a fifth time. I want this done in one shared place. Every one of these calls must keep returning exactly the same status codes and behave as it does now.

Right now RegQueryValueEx, RegEnumKeyEx, RegEnumValue and RegQueryInfoKey each open with the same seven lines. They call PathOf on the handle and return Result(ERROR_INVALID_HANDLE) if it yields nothing. Then they copy LoadStore() into a local Key top, get a Key* through KeyOf(top, *path), and return Result(ERROR_KEY_DELETED) on null. Only after that does each function do its own work: finding a value, checking an index against subKeys or values, or measuring lengths. The preamble is identical in all four, so any fix to the lookup has to be made four times.

I'll pull it into a helper in the anonymous namespace next to CopyData. The part that needs care is lifetime. KeyOf returns a pointer into top, and top is the loaded store. The store has to outlive the pointer, so the helper cannot keep it as a local and hand back only the Key*. One option is to return a struct that holds both the store and the pointer. The simpler option, which fits the existing style of returning LONG everywhere, is to take Key& top and Key*& key as out-parameters. The caller declares Key top and Key* k = nullptr, and the helper assigns the loaded store into top before calling KeyOf on it. That way the pointer refers to the caller's object, not to a temporary.

This relies on Key being default-constructible and copy- or move-assignable. The callers already build it from LoadStore(), so assignment probably works, but I should confirm the default constructor exists. The local path can also become const, since it is only read.

The helper returns Result(ERROR_SUCCESS), Result(ERROR_INVALID_HANDLE) or Result(ERROR_KEY_DELETED), in the same order and on the same conditions as today. Callers test with an if-with-initializer, status != Result(ERROR_SUCCESS), and pass the status through unchanged. I compare against Result(ERROR_SUCCESS) rather than bare ERROR_SUCCESS because Result may translate or record codes. Comparing with its output keeps the check correct whatever it does, though calling it again on success could matter if it has side effects such as setting a last-error value. That is worth a quick look. The invalid-handle case still returns before LoadStore runs, so a bad handle still never touches the store.

I'm leaving the writing functions like RegSetValueEx and RegDeleteValue as they are. They probably need to save the modified store afterwards, and they may create keys rather than fail when one is missing, so their preamble isn't necessarily the same. I'll check them, but forcing them into this helper isn't part of this change.

For tests, each of the four functions should return ERROR_INVALID_HANDLE for a handle PathOf doesn't recognise. Each should return ERROR_KEY_DELETED when the handle is valid but its key has been removed from the store after it was opened. On a live key, the normal results should be unchanged: a value found or not found, and ERROR_NO_MORE_ITEMS at the end of enumeration. RegQueryInfoKey should report the same counts and maximum lengths as before. Enumerating after a store reload would also confirm the pointer stays valid across the helper call.